Streamed uploads hand each reply from the gRPC worker to the engine loop one at a time. Each log echo is then marked in its own database write, and each write commits separately. When a day of offline rows is uploaded, this means thousands of separate commits, so catching up is slow. The wanted behaviour is for the caller to receive the replies that arrived together as one group. It can then mark them in a single transaction. Ordering and the existing error semantics must stay as they are.

Today `exchangeEach` runs the blocking stream on a worker. For every `Read` that succeeds, it posts a closure onto the caller's executor, and that closure calls `onReply` with the single reply. Ordering holds because posts on one executor run in order. A throw from `onReply` is captured in `handing->error`, and every later closure returns early. Once the call finishes, the awaiting side rethrows the handing error first and the call's own failure second. The cost is one engine hop per reply. The log stream's `mark` callback writes one row per reply, so each echo becomes its own implicit transaction, and that is what makes a large backlog slow.

I want the callback to take a `const std::vector<Reply>&`. The worker appends each reply to a shared `arrived` vector guarded by a mutex. It posts only when that vector was empty before the append. When the posted closure runs on the engine, it swaps out whatever has piled up and hands all of it over at once. So there is at most one hand-over queued at any time. While the engine is busy, replies accumulate, and the next hand-over carries all of them. The batch size adapts to how far the engine is behind, with no timer and no fixed size.

I considered making the batch inside the caller's callback instead, for example by opening a transaction lazily and committing later. That would need some signal for when to commit, and only the stream side knows which replies arrived together. A fixed batch size would delay marking when the stream is slow. The swap-under-lock approach needs only a mutex and a vector in `Handing`. Since `Handing` now holds a mutex, it cannot be aggregate-initialised by moving, so I create it with `make_shared<Handing>()` and assign `onReplies` afterwards.

Edge cases. The "first" flag is read and the push happens under the same lock. So if the engine swaps out the batch between two reads, the next reply sees an empty vector and posts again. No reply can be stranded without a hand-over queued for it. The closure swaps before it checks `handing->error`, so once an error is set, later replies are drained and dropped rather than kept, which matches the old behaviour. Inside the loop, after the push, `reply = Reply()` resets the moved-from object before the next `Read`. The stream's end is still posted after the last hand-over on the same executor. So when the awaiting side resumes, every batch has been delivered, and the rethrow order is unchanged.

Callers have to change with this. The log-stream helper marks a whole batch inside one `sqlite::Transaction` on the right database, so it needs a way to reach the trace or pos connection. I also want the order sync echo handlers to wrap their marking in a transaction for the same reason. Any other users of `exchangeEach` probably need a look so they take the vector signature.

A test should simulate a long offline backlog and check that every row is taken exactly once and ends up marked. It should also check a broken stream: replies read before the break are marked before the failure surfaces, and a throwing callback's error is raised ahead of the stream's status.